Opening an album can hit an out-of-memory failure while it loads, and the editor is not ready for that: only album format errors get a readable message. Opening should fail cleanly with an Italian "not enough memory" message. Unreadable pictures already reported for the previous album should also be reported again for the newly opened one.

Right now OnOpenAlbum catches only CSposalboException around the load and shows e.message in an error box. A std::bad_alloc thrown while reading a large album escapes the handler entirely. The other handlers I'm touching keep running after a memory failure: rendering drops what it couldn't draw, and commands and drops are refused with a message. Opening should behave the same way. So I'll add a second catch for std::bad_alloc that shows "Memoria insufficiente per aprire lo sposalbo." under the same caption and icon, then returns, since there is no album to go on with.

The picture-failure registry remembers which paths it has already reported, so the user isn't asked about them on every frame. That list has to be cleared when a new album is opened, or a file that failed in a previous album would go unreported here. I'll call ForgetToldPictureFailures only after a successful load, before the image list is attached and the first page is drawn. A failed open returns early and leaves the current album's list alone. A test should check both things: bad_alloc during load gives the message and leaves no album, and after reopening, the same bad picture is reported again.